The window test fixture forces SDL's dummy video driver itself, by setting an environment variable from a static initializer inside the test code. Headlessness should be decided once by the test runner for every test program, not hidden in one fixture's source file.

Right now the fixture's source has a namespace-scope constant, kHeadless, whose initializer calls setenv("SDL_VIDEODRIVER", "dummy", 0). Because the overwrite flag is 0, a driver the run already chose wins. TWindowTest::SetUp then touches it with a void cast, only so the variable counts as used. That is a side effect at static-initialization time, buried in one fixture and needing cstdlib. Only programs that link this fixture get it, and the order relative to other static initializers is not obvious. The intent is for CTest to set the dummy driver for every test program, so the environment is settled before the process starts.

I'll delete the constant and the touch in SetUp, and drop the cstdlib include. The header comment should then say that headlessness comes from CTest. The CTest configuration still needs a look to make sure it sets SDL_VIDEODRIVER without overriding a driver the run already chose. Other users of this fixture probably need the same check. A good test is that the window tests still run headless under CTest with nothing set.